Large generator runs leave the result list costly in memory. Each result line is its own heap object, and the sorter's keys and the model's rows point at those objects. After a sort finishes, the sort keys can stay alive until the next sort, and the process keeps the memory they used. Results should be kept compactly and referred to by position, so that the model and the sorter work on indexes into the session's results. Sorting should hand its memory back once the order is delivered, while ordering, stability and the background sorting during a run stay as they are.

Today the sorter works on raw pointers to result line objects. ResultKeys reads each line's text through the pointer and stores the pointer in the key. KeyCompare falls back to comparing the two lines' full texts when the packed head and lengths do not decide. MergeEnd and MergeResultRuns write pointers back into the output. TResultSorter::Feed and SortAll copy vectors of those pointers onto the worker. Everything assumes one heap object per line, and the model's rows are built the same way, by taking the address of each line in the session's results.

The session is moving its results into a store that holds the lines together and is addressed by index. The sorter has to follow, so a row becomes a 32-bit index, TResultRow. Wherever the old code dereferenced a line, it now has to ask the store for the text. That means the store must reach every place that reads text: KeyCompare, the LessIn comparator, MergeEnd's heap ordering, SortInHalves, ResultKeys, SortResultRun, MergeResultRuns and SortResultLines. I could keep a global or thread-local store pointer, but passing a const reference explicitly keeps the free functions testable on their own store. The tests can then build a store directly and merge runs from it. TResultSorter takes the store in its constructor and keeps a reference, and the worker lambdas capture this to reach m_results.

The store's Text returns a view rather than a QString reference, so ResultKeys should hold a QStringView. PackHead already takes a view. I still need to check that StrToIntOpt accepts one. The worker reads texts without the session's lock. That is fine only because lines, once added, never move, and whoever clears the results first calls Reset, which waits. I'll say so in the header comment. The reference to the store also has to stay valid for the sorter's life. The model hands over session.Results() and owns the sorter, so that probably holds, but it is worth confirming. The index is converted with int(...) for Text. Rows beyond what an int can hold are not a realistic concern next to the 31-bit length field, but the casts should be consistent.

On memory, SortAll's worker currently keeps its shared copy of the runs until the lambda is destroyed. The main thread replaces m_runs right after Start, so the worker's copy is the last one. I'll scope the rest keys and spans in a block, reset the captured runs pointer inside the lambda, which has to become mutable for that, and then call ReleaseFreeMemory so the allocator trims what the keys held. The keys are roughly as large as the texts, so this matters. The done callback only needs result, so nothing it uses is freed early.

Other code moves with this. The model's Reload fills its rows with std::iota under the session lock. SortRows passes the store. The SortAll callback receives indexes. IsSent and MarkSent take the store and a line index and go through Checked and SetChecked. The tests' AddResults builds a plain result line instead of a heap object.

The test that merges runs from both ends should now build a store of repeated texts, key index runs against it, and compare the merged order with a stable_sort of indexes by ResultLess on the stored texts. It should cover both orders and the odd splits, including empty runs. The model test that checks runs sorted during a run should still find equal texts from different runs in session order, with rows expressed as indexes.